The passphrase and the keys made from it sit in ordinary process memory. That memory can be swapped to disk, written into a core file after a crash, or read by another process of the same user. The secret prompt also goes ahead when the terminal refuses to turn its echo off, so the typed passphrase shows on screen. These secrets should stay out of swap and dumps, and a prompt that cannot hide its input should fail with a clear message.

Today the header says platformInit only ignores SIGPIPE and SIGXFSZ and reads the locale. platformReadSecret promises -1, -2 and -3. The Unix side calls tcsetattr without checking it, and tcsetattr succeeds if any one of the changes took. The Windows side ignores the result of SetConsoleMode. So a terminal that keeps ECHO on still gets the prompt. I will check the result, read the mode back, and require the echo bit to be clear. If it is not, I restore the saved state, the signal actions or the Ctrl handler, close the handles, and return a new -4 before anything is shown or read. The caller then turns -4 into its own fatal message.

For memory, I am adding a second function, platformLockSecret, instead of wiping more often. It uses mlock on page-aligned bounds plus MADV_DONTDUMP on Linux, and VirtualLock on Windows. It is best effort: a locked-memory limit is not an error and nothing is unlocked later. The secret block and cipherKey call it. platformInit also sets the core limit to zero and clears PR_SET_DUMPABLE. On Windows no program can stop a crash dump that Windows Error Reporting is set up to collect, so the comment should say that. A test should pin down that -4 leaves the echo as it was and that a zero size is a no-op.